Saving to a path that is a loop of symbolic links, or a link that cannot be followed, should fail with a clear error. Today it can quietly replace the link itself with a regular file, losing the link. The documented behaviour of writeFile should say which file is replaced and when it fails.

Today writeFile checks `path` with ::stat, and replaceWhole finds the file to replace through writeTarget. That helper follows links for up to 40 hops, but when it runs out of hops or read_symlink fails it just stops and returns whatever path it reached. For a loop, that path is still a link, so the temporary file is renamed over it and the link is gone. I am moving link resolution into writeFile through resolveLinks, which returns an error instead of a guess. The stat, the device or FIFO check, writeThrough and replaceWhole then all work on the same resolved path. replaceWhole now takes a path already free of links. I prefer this to raising the hop limit because the report-clobber check in the app also needs to know where links lead, and one shared resolver keeps the two from disagreeing.

The header comment has to say that the file at the end of the links is the one replaced "as resolveLinks finds it", and that a loop or a link the program does not follow fails. Exactly which links resolveLinks refuses still needs a look. Tests should cover a loop returning an error with the link left in place, a chain ending at a regular file replacing only that file, and a link to a FIFO or device being written straight through.